Two things go wrong with a log that is reopened from the control bus. First, if LOGGER.OPEN is sent for the current log more than once without append mode, the second reopen moves the log over the ".old" file the first one made, and every line in that ".old" is lost. Repeated reopens should lose nothing. A reopen that would erase lines should be refused with an ERROR reply and a note in the log, and it should work again once an operator takes ".old" away. Second, a private (0600) log created by the bus should stay private when it rolls. Today the new file follows the umask instead.

Today a reopen from the bus of the file the logger is already writing goes through open_from_outside. In non-append mode it moves the current file aside with roll(). roll() calls sys_remove on s_logfile_old and then sys_rename, so the first reopen puts the log at ".old". The second reopen deletes that ".old" and puts the newer log in its place. The lines from before the first reopen are gone without any message. The roll in check_limit has a related gap: it opens the replacement with sys_fopen in "a" or "w" mode, so the new file gets whatever the process umask allows, whatever mode the old file had.

For the reopen, I want the logger to remember which file it moved to ".old". roll() already lstats the log, so it can also take the file identity and permission bits with sys_lstat_id and record them in s_own_old and s_has_own_old, but only when the rename succeeds. open_from_outside can then refuse with SYS_ERROR_EEXIST while ".old" is still that same file, and report this through a new out-parameter so the caller can log why. I considered refusing whenever ".old" exists at all, but that is too strict. Comparing identity is what lets an operator's rotation work: once ".old" has been renamed elsewhere, the next reopen moves the log again. A plain Logger::open to a different name clears s_has_own_old when its own move happens and it is not a reopen of the same file. Append mode never moves anything, so it is never refused.

For the mode, I record s_rolled_perms only when the moved file was a regular file; a symlink gets -1. The replacement is then created with those bits through sys_fopen_perms. I prefer this to calling chmod after the open, because a chmod afterwards leaves a moment where the new file has the wrong mode. When no mode is known, or the rename failed and we keep appending, the old sys_fopen path stays as it is.

The edge cases: the first reopen in non-append mode must still succeed and move the log. Later reopens get "ERROR: opening logfile: " followed by the path, and the log gets a line saying ".old" still holds this process's earlier log, with err:17. After ".old" is renamed away, the cycle starts over. Logger::get_filename must not change throughout.

The tests should run for both append modes. They send three reopens, write a marker line before each one, and then check that every marker is found in the log or its ".old". They also check the exact reply text, that ".old" exists only without append, and, after renaming ".old" to a kept file, that a second round behaves the same way. A separate test sets the umask to 022, creates new.log through the bus, forces a roll with a small max size, and expects both new.log and new.log.old to have mode 0600.